Several panels each carry their own private helper that narrows a 64-bit module value to an int for Qt widgets. In this file it is `toInt`; elsewhere there is another `toInt` and one called `saturated`. All of them clamp to the int range rather than wrap. Keeping several copies invites drift: one could lose the clamping and start wrapping, so a spin box range flips direction or a large non-zero state reads as zero. The panels should share one clamping conversion with the same behaviour everywhere.

In this file, an anonymous-namespace `toInt(qint64)` bounds its argument with `qBound<qint64>` between `std::numeric_limits<int>::min()` and `max()` and then casts it to int. Its comment explains why it clamps and does not wrap. A spin box's range keeps its direction, and a state wider than 32 bits stays non-zero. It is used in `applyLimits` for `setMaximum`/`setMinimum`, in the `valueChanged` lambdas for the standby and ext-step-dir parameters, in `showPlugin` when it replays their last known values, and in `writeEdit` when a refused write puts the spin box or combo index back to `lastKnownValue()`.

The same body appears in the XML parameter widget, and almost the same one appears as `saturated(long long)` in the Birch panel. Nothing is wrong with any single copy. The problem is the duplication. The clamping rule is easy to get wrong (a bare `static_cast<int>` wraps), and a fourth panel would probably copy it again. I want one definition in `BasicTools`, which already holds `int64InsertDot`. I'll call it `clampToInt(qint64)`, give it the identical `qBound` body, and move the `<limits>` include into the basictools source.

I could have put it in a widget base class or a shared header with inline code. A free function in the existing utility namespace is simpler, though. It needs no Qt widget context, and the callers already live in different class hierarchies. In this file I add the `basictools.h` include, drop `<limits>`, and replace the local function with `using BasicTools::clampToInt;` inside the anonymous namespace. That way the call sites stay short, and the existing comment about clamping still sits right above the name it describes. The XML parameter widget gets the same `using`. Birch calls `BasicTools::clampToInt` directly, and its `saturated` goes away. Birch and other panels also switch to `tool->controller()`, but that does not touch this file.

Behaviour must stay byte-for-byte the same. Values inside the int range pass through unchanged. Anything above `INT_MAX` becomes `INT_MAX`, and anything below `INT_MIN` becomes `INT_MIN`, so the sign is kept. Birch's old helper took `long long` where the new one takes `qint64`, which probably makes no difference on supported platforms. One thing stays as it is: `readIntValue` and the `static_cast<qint32>` for the actual position are not clamping paths, and I leave them alone. The `static_cast<int>` in Birch's `recompute` lambda also stays, since it only triggers a recompute and ignores the value.

A unit test for `clampToInt` should pin down zero, `INT_MAX` and `INT_MIN` themselves, one past each bound, and the `qint64` extremes. The extremes must come out at the matching int bound, never wrapped to the opposite sign and never zero. A value like 2^32 is a good case too: plain truncation would give 0, which is exactly what the comment warns about, and clamping must give `INT_MAX`.